Resource type numbers and the 1033 language ID are declared again as private constants in each file that reads or writes resources: the string table, icon group and version code. The copies can drift apart. These values should be defined once, in one shared place, and every user should refer to that single definition.

The string table writer has its own anonymous-namespace constants, kStringTableType = 6 and kLanguage = 1033, and passes them to update.Write. The icon group code and the two version resource files keep their own copies of the icon, group-icon, version and language numbers. Nothing ties these copies together. If one drifts, one writer would put resources in a different language from the others, and no compiler would notice.

I am putting a small rsrc namespace in the resource tree header. It holds a Type enum and the kVersionName and kLanguage constants. That header already holds the resource model, so readers and writers probably include it already. In this file I drop the local constants and call rsrc::kStringTable and rsrc::kLanguage. I keep kBlockBufferSize local, because only this file uses it. The version updater needs the resource tree include added. The written bytes stay the same, so the existing string table tests should keep passing without any change.